When the program cannot open the central accounts database or the dealer database, or cannot read the account table during login, the start-up code only reports "it failed", and the vehicle query reports nothing at all. The login window and the administrator cannot tell whether the server refused the connection or the database is busy, damaged, unreadable or read-only. Every such failure should carry its reason and the database concerned to the caller, so the user can be told what went wrong and what to do.

Right now OpenDatabase returns status == 0 and throws away both the status code and the connection's lastError. OpenCentralDatabase and ConnectDealerDatabase pass that bool along. CheckLogin collapses every unreadable case into LoginOutcome::AccountsUnreadable with no detail, and QueryVehicles returns void, so its errors vanish. The cause is simply that the API has nowhere to put the reason. I'll build a DbError from the status, lastError and database name inside OpenDatabase. A small result type wraps an optional DbError and has an explicit bool conversion, so existing checks like `if (!OpenCentralDatabase(...))` still read naturally. CheckLogin gets a LoginResult that pairs the existing outcome with an optional failure, rather than growing the enum. Growing the enum would still leave no way to say which error happened. QueryVehicles returns an optional DbError, matching what the attempt helper already yields.

Not every statement error should stop start-up. I want a helper that treats only database-wide codes as fatal: ConnectionFailed, DatabaseBusy, DatabaseDamaged, DatabaseUnreadable and DatabaseReadOnly. ConnectDealerDatabase should fail on those and probably carry on past an ordinary failure in the vehicle query. Every caller has to adapt, the login form and any admin tools among them, and a describing function should turn a DbError into one line for the administrator. Tests should pin down the following. A bad host gives a failure with ConnectionFailed and the database name. A wrong password gives Refused with an empty failure. An unreadable account table gives AccountsUnreadable with the failure set. And a plain query error alone does not make ConnectDealerDatabase fail.